The command-line tool only finds theme maps in a ThemeMaps folder beside the executable. That breaks for an installed copy, where the maps live elsewhere, and leaves no way to point the tool at a chosen home. The CLI also cannot convert phone file lists (.flm) to and from their text form (.flc), and it cannot copy colour entries between two .tab files by a scheme workbook. Users need these from the command line.

Today Run builds its Context from ProgramFolder() / "ThemeMaps", so every command sees only the portable layout. I am moving that lookup into a shared MapsFolder() in theme/MapsFolder so that other front ends can resolve the same folder. It checks SSF_MANAGER_HOME first and then the folder beside the executable. Next it tries an installed subfolder under the executable's parent. When SSF_MANAGER_HOME is unset or empty and neither folder exists it still returns the portable path, because that is the place the user is told to put maps. Patching the path inside the CLI would leave the rule split across programs. The tests should pin down each branch: the env var set, the env var set but empty, the beside-exe folder, the installed folder, and neither folder present.

The kCommands table gains flm2flc, flc2flm and copy-colors, and the commands header gets their declarations. Each handler needs its own implementation. The copy-colors usage string is long, "SCHEME FIRST.tab SECOND.tab [--reverse]". Under the old help layout, which padded to column 40, it would overflow and misalign. So PrintHelp now prints each help text on its own indented line under the command. Tests should cover help output and argument-count errors for each new command, plus flm/flc round trips. The copy-colors tests should use workbooks in .xls, .xlsx and .ods, and should check that a decoy second sheet is never read.